The headless front lets a scenario rest the pointer on a control that is not shown. A person cannot do that, so a scenario can pass a help check that nobody could ever see. The widget front already refuses the hover, and it also refuses a click on a hidden control. The headless front should refuse both in the same way and with the same failure lines, as it already does for boxes. Typing a non-ASCII character such as é in the headless model should also behave like one key press for that character.

Today the test helper FailuresOf takes the whole scenario text. Each test that needs the main window builds it by joining kMainWindow ("start\nclick Form1.Command1\n") to its own steps through a std::string. The helper writes the text to a temp file, runs it with scenario::RunFile through the given front (WidgetFront by default) and returns the failure lines with the path left out. The hidden-control test runs only through the widget front. Its comment says openly that the headless model lets the pointer rest on a control that is not shown. So the headless run would not report ":3: cannot hover over lblRange: it is not shown", and probably not the refused click on txtUm either.

That gap matters because hovering is how a scenario checks help text. If the headless front allows the hover, a scenario can confirm help on a label of a page that is not displayed, and only the widget run would catch it. The box test next to it already holds both fronts to one set of failure lines. The fix is to bring hover and click in the headless front up to the same rule: a control must be shown before it can be pointed at or clicked. The check itself belongs in the headless front or model. I still need to look at where the existing "it is not shown" refusal for set is made and reuse that path, so the wording comes out the same.

For the tests, I want the hidden-control case to run twice: once with the default widget front and once with scenario::Front(). Both runs should be compared against one expected string, exactly as the box test does. The expected lines are ":3: cannot hover over lblRange: it is not shown" and ":6: cannot click txtUm: it is not shown". Line 6 comes after cmdOKUm has been clicked on line 5, so txtUm's page is gone by then. The typing on line 4 must not fail in either front.

While I am here, every test in this file starts on the main window, so the kMainWindow concatenation is just noise. I will have the helper write the start window steps itself and rename it FailuresOnTheMainWindow so the name says so. It will take a std::string_view, so plain literals pass straight in, and std::string and std::string_view will be included directly. The cost is that line numbers in the expected strings now depend on a prefix hidden in the helper. The comment must say that the steps begin at the file's line 3, otherwise the ":3:" and ":6:" look arbitrary.

The other change that goes with this concerns non-ASCII typing in the headless model. Platform gains a typeChar overload that takes the UTF-8 bytes of one character next to the ASCII one. typeText should then treat é as a single key whose code is 233, and insert the character whole or not at all. The model test types three é into a box holding "4" and expects "4éé", with the last key logged as 233. The third one is probably cut by a length limit on that box, so I have to make sure a multi-byte character is never split at the limit. The widget front still cannot express such a key: a key click types ASCII only. So the first test here keeps its ":4:" failure about the byte 195 unchanged.

The tests should pin down three things. Both fronts give identical refusals for hover and click on hidden controls. Line numbering still starts at 3 for the caller's steps. The pixel-position test keeps reading ":4:" for its second expect.